The Shanghai merged tick-by-tick file, the built-in sh-ticks layout, writes TickTime as HHMMSSss: hundredths of a second, sometimes with the hour's leading zero dropped (9150002 or 09150002 for 09:15:00.02). The reader takes 7 or 8 digit times as HHMMSSmmm, so these ticks get wrong times or are refused. sh-ticks should read its times as hundredths. User profiles need a way to state which digit form their times use, and the exported profile text should keep that setting. The other layouts must keep reading eight digits as HHMMSSmmm.

Right now the reader treats any bare digit time as HHMMSS or HHMMSSmmm, with the hour's leading zero optional. That holds for the order and trade files. It is wrong for the merged tick file, whose TickTime carries hundredths. An 8-digit 09150002 gets split at the wrong place, and a 7-digit 9150002 is refused. Nothing in the Layout says which form a layout's times use, so the reader has no way to tell the two apart.

The length of the string alone cannot decide it, because 8 digits are valid in both forms. The layout has to carry the choice. I'll add a boolean on Layout, time_hundredths, that defaults to false, and set it on sh-ticks when the built-ins are made. That means building the sh-ticks Layout into a local, setting the flag, and only then pushing it. The time parser will take the flag and, when it is set, read 7 or 8 digit values as HHMMSSss, scaled to milliseconds. Colon times and the date-time forms stay as they are. A 9-digit 091500020 still goes to the ordinary digit parser.

Profiles get a new key, time_digits, that accepts HHMMSSss or HHMMSSmmm, compared without regard to case. Any other value is an error that names both accepted forms. I'm using a named value and not a yes/no switch because a value like HHMMSSss describes itself in the profile file and leaves room to state the default explicitly. The unknown-key message that lists the keys has to mention time_digits too. layout_profile_text should write "time_digits = HHMMSSss" when the flag is set, so that dumping sh-ticks and loading it back keeps its behaviour. When the flag is clear it writes nothing, since that is the default. The header documentation for the profile keys and the list of accepted value forms need the same update.

Edge cases come from the hundredths reading. 91500020 on sh-ticks is 8 digits, so it becomes HHMMSS 915000 plus 20 hundredths. That is hour 91, which is invalid, so the row should be refused with "time does not parse". On sh-a-orders the same 91500020 has to still read as 09:15:00.020. And 7-digit 9150002 on sh-a-orders must stay refused, since 7 digits is no form the ordinary parser accepts.

A table test should cover both layouts. On sh-ticks it should check 9150002 and 09150002 giving 91500020, 13005999 giving 130059990, and colon time 09:15:00.020 and 9-digit 091500020 still parsing. It should also confirm 91500020 is refused on sh-ticks, that the same string still parses on sh-a-orders, and that 9150002 is refused there. It should also check the reported layout name, so the test knows which layout was picked.